Test sources include their helpers and shared widgets by bare or shallow names such as "JobFixture.h" and "ui/Memo.h". Which directory each header comes from depends on include-path setup. Every include should name its header by a path rooted at the project, so its origin is unambiguous and search paths can be tightened.

Today this job test pulls in JobFixture.h, ModalDriver.h, ScriptedMessages.h, TestContext.h and TestMain.h by bare file name. It reaches the shared widgets through "ui/...". That only resolves because the build puts the test directories and the old platform root on the include path. The same pattern repeats across the other tests and in JobWindow itself. The fix is to spell each include from the project root: "tests/job/JobFixture.h", "tests/support/..." for the helpers and "platform/ui/..." for DataGrid, GlowButton and Memo. Then sort the block alphabetically the way clang-format would.

Adding more search paths would hide the problem instead of removing it. The build's include directories probably need a look so that only the root stays. A bare "TestMain.h" should then fail to compile, which is the real check. Beyond that, the test's behaviour should be unchanged.